When a device register file is imported, the confirmation counts every device that already exists as "修改", even when the file holds exactly what is stored. A re-import of an exported register, or a file of keys only, claims to modify every device, so the user cannot tell what the import will really change before saying yes. The check should compare each existing device's columns that the file carries with what is stored. Devices whose values all match should count separately as unchanged, so the messages read "新增 N 台，修改 M 台，不变 K 台".

Today `readStored` reads only DEVICETYPE and DEVICECODE of every stored device. It adds COMMTYPE and COMMDATA only when the file lacks one of them, because a kept connection value still has to pass `commDataProblem`. Those go into a small `StoredConnection` struct. In the row check, `row.exists` is all that decides the count: `checkRegisterFile` adds one to `plan.updates` for any existing key and one to `plan.inserts` otherwise. The check never looks at what the device holds, so it cannot know that a row changes nothing.

To know that, I need the stored values of every column the file carries, not only the connection pair. `plan.present` already says which register columns the file has. So `readStored` should take `present` and select those columns, plus COMMTYPE and COMMDATA when one of them is kept. Rather than grow the struct, I'll make the stored device an `ImportRow`. It already holds null, number and text per register column, typed by `registerRules()`. Then the file's row and the stored device have the same shape and compare column by column. `StoredConnection` becomes an alias for `ImportRow`, so the sorted key table and the `find` calls stay as they are. The kept-connection lookups become `device->number(kCommType)` and `device->text(kCommData)`.

The stored values have to look like what the register file would write, or equal devices will compare as different. Texts in fixed-width columns come back padded, and some rows were written as GBK bytes by other programs. So each stored text goes through `registerText`, the same conversion the export uses. Numbers are narrowed to qint32 as the file's are. A null stays null. This also replaces the `text::trimmed` that the stored COMMDATA got before.

The comparison, `sameAsStored`, walks only the present columns after `kCode`. A null on one side and a value on the other differs. Two nulls are the same. Otherwise the values are compared as numbers or texts by the column's rule. A file with keys only has no such columns, so every existing device in it is unchanged. Reading more columns costs memory on a large register, but only the columns the file names are read, plus the connection pair when one of them is kept, so a narrow file stays cheap.

The single `inserts`/`updates` pair on the plan becomes `plan.counts`, with `inserts`, `updates` and `unchanged`. A row is counted as unchanged first, then as an update if it exists, else as an insert. The row keeps its new `unchanged` flag so the writer can see it. Refused rows are not counted, as before. The confirmation and result messages, and `writeRegister` returning its counts, change along with this. The writer also logs each device against the register as it stands at write time, since other stations may have changed it after the check.

Tests should pin down several cases. The keys-in-any-order file now counts its four existing devices as unchanged, not updated. A file whose titles and encodings differ but whose values change a device still counts one update. A round trip into an empty register counts only inserts. I would also pin down that padded stored texts compare equal to the file's trimmed text, and that a null against an empty or zero value counts as a change.